The bench's verification report currently holds only the digital half. When the bench runs its own modes, the verification report should also include the analog half, comparing against the encoder reference, just as the program does. That keeps bench runs and program runs producing the same report.

Today BenchModeBindings default-constructs its modes_ member and binds it, along with the analog checks, into the mode steps. Nothing gives modes_ an analog evaluation, so when the verification report is written the "analog when set" step probably never runs on the bench. The other side is ready now. With the encoder present, WriteVerificationReport copies the shifted, rebased encoder reference into the run's encoderBuffer. The analog half needs that buffer to compare against. So the bench only has to hand its modes an analog evaluation.

The simplest place for this is the BenchModeBindings constructor. It can call modes_.SetAnalogEvaluation with analog::AnalogVerification(), which needs the AnalogVerification header. I would rather do this once at construction than in BindTo, because BindTo could be called more than once. Doing it at construction also keeps it in the same spot the program probably uses. Without the encoder the reference stays empty, so the copy into encoderBuffer does nothing. Whether the analog half then copes with that still needs a look. A test should check that a bench verification run with the encoder writes the analog result, and that the encoderBuffer holds the rebased reference first.